The pulse report gives every figure, such as peak position, FWHM, fitted duration, pedestal, noise floor, dynamic range, satellite delay and contrast, stitch ratio and filter ratio, as a bare number, with no indication of how well it is determined. Stitches carry only the standard error of ln Ratio. Users comparing measurements cannot tell a real change from noise. Each figure should come with its standard uncertainty: in the JSON export as a matching "…Sigma" key beside the figure, null when it is undetermined, and in the text as "value ± uncertainty", rounded sensibly. The fitted peak height should also be exported.

Today `FitJson` writes the FWHM, duration, residual and centre of a valid fit and null otherwise. It omits the fitted height. `PulseReportJson` exports the report's figures, its satellites, stitches and filter checks as single values, the optional ones through `Number`, which maps an empty optional to null. The text side has `ReportFixed` and `ReportSci`, which print a value with fixed decimals or as `'e'` with two digits, and "-" when the value is missing or not finite. The report structs are gaining optional sigma fields next to each figure, so the exporter and the formatters have to expose them.

For JSON I put each uncertainty under the figure's own key plus "Sigma", such as `fwhmFsSigma`, `delayFsSigma`, `ratioSigma` and `medianRatioSigma`. That lets consumers pair them mechanically. I always go through `Number` so a missing sigma becomes null rather than being dropped. In a fit I gate the sigmas on `f.Valid` the same way the values are gated. That keeps an invalid fit from leaking stale sigmas. Height joins the fit object with `heightSigma` because an uncertainty on the height is meaningless without the height itself. For stitches I keep the existing `uncertainty` key for the error of ln Ratio and add `ratioSigma` for the ratio itself. Renaming the old key would break existing readers, and the two quantities differ anyway.

For text I add a fixed-point and a scientific variant that take the sigma. I could instead pass a computed decimals count into `ReportFixed`, but then every call site would repeat the rounding rule. Instead the uncertainty is shown to two significant digits and the value to the same decimal place: the place is `floor(log10 sigma) - 1` and the decimals are clamped to 0..12. When the sigma is absent, not finite or not positive, the function falls back to the plain formatter with the caller's decimals. A missing value still yields "-". The scientific form picks one exponent from the larger of |value| and sigma and prints both mantissas at the sigma-derived decimals. The result reads "(a ± b)e-03", with a signed, zero-padded exponent.

There are edge cases to weigh. A value of zero with a positive sigma takes its exponent from the sigma. When the sigma is 100 or more, the clamp at 0 decimals prints it whole, such as "340", so it then shows more than two significant digits. I accept that rather than introduce rounding to tens. A very small sigma is limited to 12 decimals. A negative or zero sigma is treated as undetermined rather than printed as "± 0". In the scientific form a sigma far larger than the value gives a mantissa of about 0 for the value. That is honest.

Beyond this file, the analysis must actually fill the new struct fields. `PulseReportText` probably still calls the plain formatters and needs a look so the text shows "±". The header declarations and comments must match the new functions.

Tests should pin down the rounding: 1.23456 with sigma 0.034 gives "1.235 ± 0.034", and sigma 34 gives 0 decimals. They should check the fallback for a zero or NaN sigma and the "-" for a missing value. For the scientific string, they should check a negative exponent and its padding. For JSON, they should check that sigma keys exist and are null for an invalid fit, and that `height` appears.